Expression evaluation spends a lot of its time just moving to the next token: every step in the evaluator, including reading a variable and its subscript, makes a full out-of-line call into the lexer, even when the following token is already cached and linked. The evaluator's token-reading hot path should be cheaper, with behaviour left unchanged.

Today ReadVariable and the other evaluator routines (EvalPrimary, NameValue, the term and sum loops, CompareWith) call NextToken each time they step on, which is a real call even though the commonest case is trivial. In that case the lexer state already points, through c.lex.next, at a cached token that follows the current one, so all that happens is a copy of that token and an update of the column and current character. My plan is an always-inline wrapper in the lexer context header. When the linked token exists it does the copy itself, and otherwise it falls back to NextToken, so uncommon paths such as a new line or an uncut token keep their present handling.

For the wrapper to do the copy inline, CopyCachedToken has to move out of the lexer source into the header that defines CachedToken. I only swap calls in the evaluator, since that is where tokens are read most, and leave the rest of the lexer alone. Tests should pin down that results and error positions are the same, including subscripts whose functions redefine the variable.